A camera drops an object whose bound crosses the whole viewing slab, from behind the eye to past the far plane. Its box clearly passes through the visible region, yet it appears in no tile. Such objects should be listed in every tile their bound reaches. Boxes wholly beyond the far plane, or wholly nearer than the near plane, should still be left out.

Today `add_bound` sets `range.in_front` only when some corner's eye-space z falls between `-view.near` and `-view.far`. That test asks about corners, but the question is whether any of the box lies in the slab. A box with every corner either in front of the near plane or past the far plane straddles the slab without a single corner inside it, so it is treated as invisible. Since the box is convex, its eye-space depth is one continuous interval. That interval misses the slab only when every corner is on the near side or every corner is on the far side. So I count corners beyond the far plane alongside the existing `behind` count, and set `in_front` unless either count reaches 8. This replaces the per-corner flag rather than adding a special case for straddling. Corner projection into the screen range is unchanged, as is the perspective early-out when `behind` is partial. The comment on `in_front` needs rewording to match.

In the existing test, which uses a non-perspective mapping, I add two boxes. One lies wholly beyond the far plane and must appear in no tile. The other runs from z 10 to -2000 and must appear in each tile the bound reaches, as the third entry after the others. The non-reaching tiles must still hold only the everywhere object.